Two test files each carry their own identical peakMemoryMb() helper, which reads peak resident memory through getrusage and assumes Linux's kilobyte units. The two copies can drift apart, and the platform assumption is buried in each test. I want one shared place for this measurement that both tests use, so memory-bound tests stay consistent.

Right now this worker test and the HTTP client test each define a local peakMemoryMb() that calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024, with a comment noting the value is in kB on Linux. Each file also includes sys/resource.h only for this. The duplication is the problem: a fix to units or to a platform quirk (macOS reports ru_maxrss in bytes, for example) would have to be made twice, and it is easy to miss one copy.

I'll move the helper into a shared header under support/data, next to TestEnv.h, and have both tests include it instead of sys/resource.h. The call sites keep using peakMemoryMb() unchanged, so the assertions comparing memory against limits in runWorker and elsewhere stay as they are. The shared version has to keep returning MB as a qint64 so existing thresholds still mean the same thing. It is probably worth checking that the shared definition is inline or has a single translation unit, so linking both tests into one binary causes no duplicate-symbol error.